The migwiz tool does nothing yet beyond printing its help text and version. Users want to turn binary Delphi form files (.dfm, .nfm) into readable text and turn text forms back into binary, via `migwiz form2text` and `migwiz text2form`. Failures should be reported clearly with a nonzero exit.

Today main builds a CLI::App, sets the version flag, parses, and then always prints app.help(). It also includes a resources header it never uses. Any parse failure returns 2, or 0 if CLI11 says the exit was clean, as with --help. There is no real work to run, so there is no way to report a runtime error. I want to register the form subcommands through one hook from Command.h. That keeps main thin and lets the command code own its own options and callbacks. I use require_subcommand(0, 1) so that at most one subcommand runs per call. Help should print only when no subcommand was given, since printing it after a successful form2text would pollute the standard output that the command writes to.

The callbacks run inside parse and can throw. ECommandFailed and file I/O errors are probably std::exception types, but that still needs a look. So I catch std::exception after CLI::ParseError, print "migwiz: " plus the message to stderr, and return 1. That keeps the 2 for usage errors. Tests should pin these down: bare migwiz prints help and exits 0, a bad input file exits 1 with the prefixed message, and two subcommands together exit 2.